When the receiver takes a clip, it puts the clip on the clipboard before its id is in the ledger file. If the ledger write then fails, the user's clipboard has already been replaced by a clip the sender will see as not accepted. The clip should reach the clipboard only after the ledger holds it. A refused clip should change neither the clipboard, the history nor the storage folder, and a clip the history already lists should never be taken twice.

Today ClipboardWriter::write validates the payload, stores its files and payload.json, and then calls pasteboard.write(parts.assemble()), all in one step. ReceiverModel::storeClip calls write, and acceptIncoming only afterwards appends the processed id and saves the ledger. So a ledger failure comes after the clipboard has already changed. I want to split write into a storing half that prepares the PasteboardBundle without touching the pasteboard, and keep write as that half followed by the pasteboard write. Then the receiver can store, commit the ledger, and only then write the clipboard. I return the row and the bundle together in a small struct. That needs the complete PasteboardBundle type in the header, so I include platform/pasteboard.h in place of the forward declaration.

When the clipboard content is not asked for, the bundle stays empty. The receiver's cleanup must remove the folder only if it did not exist before the attempt. Tests should check that a failing ledger write leaves the clipboard untouched and removes the new folder, and that an id already listed in the history is recorded as processed but not stored again.